The test SlowBackendIsBoundedAndCallerCancellationWins can fail on a loaded or slow CI machine. Its timing margins are too tight to tell "the timeout bound cut the call short" apart from ordinary scheduling jitter. It should pass reliably everywhere and still prove that the bound, not the backend's delay, decides when Load returns.

Right now the scripted backend sleeps 600ms, the store's bound is 100ms, and the test asserts that Load returns ErrSecretStoreUnavailable in under 500ms. The gap between the bound and the ceiling is only 400ms. The gap between the ceiling and the backend delay is only 100ms. A busy runner can blow past 500ms even when the bound fires correctly. Worse, a broken bound that just waits out the backend would finish at around 600ms, barely above the limit, so the test tells the two cases apart poorly.

I'd rather widen both gaps than shrink the bound. I make the backend delay 3s and the ceiling 2s. A correct 100ms bound has lots of headroom. A store that waits for the backend lands a full second past the ceiling, so the failure is clear. I add a failure message saying the bound, not the backend, decides, which makes a failure self-explanatory. The 100ms bound and the cancellation half of the test stay as they are. One thing still needs a look: with a 3s delay, a leftover backend call could keep running after the test, and that may affect teardown time.